Converting between code page 932 and UTF-16 keeps two large lookup tables, about 512 KiB, in every thread that converts. Each thread also relearns the same answers from the converter. Decode and encode still check the ends of the input and output for every character. Recording an opened file's full path asks the file system again through realpath, where Windows builds the path from the name and current directory alone. I want conversion tables shared by all threads, with results and room handling unchanged. Full paths should follow Windows' rules, and probing a missing name should not cost an open.

Today ThreadCodePage hands each thread its own CodePage932. Each copy owns pairs_ and bytes_, two arrays of 65536 uint32 entries filled with kUnknown, plus singles_ with kLead and kInvalid sentinels. Decode goes byte by byte: it reads singles_, goes to pairs_ on a lead byte, then tests both the end of the input and the room left for every unit. Encode looks up bytes_ per unit and tests room the same way. FindFullPath joins the name to "." and calls realpath. That asks the file system, needs the file to exist and resolves links. The Windows side called SearchPathA.

The code page is stateless, so one set of answers serves every thread. I make the instance a plain static and the tables arrays of std::atomic<uint32_t> with relaxed loads and stores. A racing writer always stores the value another would, so no ordering is needed. iconv handles are not thread-safe, so the decoder and encoder calls go under a mutex. That lock is only reached on a first meeting. Zero marks an entry not yet learnt. That only works if no learnt entry is zero. A window entry is unit | length << 16 with length at least 1, or kNoWindow. An encoded entry carries its byte count in the high half. Both are never zero. For "no character" I use kNone, 0xFFFF, which fits singles_ as uint16. leads_ keeps the converter's EINVAL answer for a lone byte. I could fill everything up front, but that costs 65536 converter calls per direction even for tiny files. Lazy learning keeps the cost proportional to what is met.

Decoding looks up the two bytes at hand, first byte lowest. The entry gives both the character that starts there and its length, so there is no separate lead test. Each character uses at most two bytes and makes one unit. So min((end - bytes) / 2, (outEnd - out) / 2) characters can go with no end tests, each having a second byte at hand. The loop branches on singles_ rather than on the looked-up length, so the next step need not wait on the table load.

The tail then handles one leftover character. It is either a last lone byte, through singles_, where a lone lead gives kNone and so kNoCharacter, or a character with no room. Checking the character before the room keeps the old order of failures. Encoding always stores two bytes and advances by the count. The second byte is overwritten, or lies past the bytes made. When less than two bytes of room remain, one unit is handled with an exact room check. Stored bytes now go first byte lowest rather than lead << 8 | trail. An unmappable unit or lone surrogate stays '?', as on Windows.

For paths, I settle ".", ".." and repeated separators from the names alone, against getcwd, as GetFullPathNameA does. Splitting on '/' is sound because '/' is never a CP932 trail byte. ".." at the root stays at the root, and an empty result becomes "/". An empty name fails with kErrorInvalidParameter. The declaration's comment changes, Windows moves from SearchPathA to GetFullPathNameA, and FileHandle::Open calls the new function. To skip a pointless open, IsSameFile first asks Attributes and returns false for a name that names nothing.

Tests should run out of room, or end the input, at every position of a short mixed text. That covers the fast loop's bounds and the tail, including a lead byte that ends the input. They should check every byte pair and every unit against iconv directly, so the shared tables match the converter exactly. They should also open names such as "sub/../a.txt" and ".//a.txt" and expect the current directory joined with "a.txt".